Dump and load of tables, from the dialogs and from batch commands, only work when the build sets VARO_HAVE_TOOL_SERVICES. In any other build they only show a "not available in this build" message. These tools should always be built in. A successful dump or load should be reported as information, not shown with a stop icon.

Right now Run, for both dump and load, is wrapped in VARO_HAVE_TOOL_SERVICES. When the macro is not set, it ignores the argument and shows an exclamation box saying dumping or loading is not available in this build. When it is set, it runs the work and then shows the result text with MB_ICONSTOP every time, even when records were dumped or loaded. I want to drop the guard here, and also in the includes. The other places that use the macro need the same: InstallToolServices in the app services, and the import/dump/load/output entries in the batch command table. Batch mode also has to call InstallAppServices before it runs a command, so that rights and tools are in place there too.

For the message, I pick the icon from e. That is the pointer that is set when the count text is built. If e is set, the box shows MB_ICONINFORMATION, and if not, MB_ICONSTOP. So failures still show a stop icon, and only real results become information. Tests should check that the batch dump and load commands are listed and run in a plain build. A related list-report test now expects 9 reported columns instead of 8, and column 7 must be among them.